The link mishandles several real printers at connect time. A board that is still homing or waiting for heat when its port opens answers "M115" only after that command ends. It may have been left in that state by another program, by an earlier session of this link, or with half a line still in its buffer. Such a board should be waited for while it keeps saying it works, asked once more, and identified exactly once. A board that falls silent should be let go. Repetier boards, which send "ok" before their output, and boards that do not reset on open must also be identified once. After a cut line, a restart should be recognised only from a real greeting, including the greetings of Prusa and of Marlin 1.x with no reset cause. Lines that prove nothing should not decide it.

The identification test today covers only Marlin-style boards that reset on open and are quiet after their greeting. It counts the lines owed an answer inside a lambda and asserts that at most one besides "M115" is ever outstanding. I want to reuse that count for a busy board. So I am lifting it into a helper, owedBesidesIdentity. It takes the received lines, drops the lost ones, skips one per "ok" sent, and does not count the "M115"s. I am adding writeAsAnotherProgram, which opens the port with a second QSerialPort, writes bytes, waits until the fake has taken them, then closes the port and waits until no host is attached.

For slowBootIsIdentifiedOnce I am adding a Repetier variant of every row, where the "ok" comes first, plus a row where the board does not reset at open at all. With bootMs 0 there is no quiet period, so the quietAfterStart check has to be skipped for that row. I am also pinning maxUnanswered per row. It should be two for the four-second boot screen, where the second "M115" goes out while the first is unanswered, and one everywhere else. The "ok"-first ordering matters because an "ok" before the identity reply could be taken as answering the wrong line.

busyPrinterIsConnected covers boards that are busy at open. The fake now homes until endHoming() when the homing time is set to -1. With a slow heating rate and short report and keep-alive intervals, it keeps talking throughout. The rows are:
- a heat wait left by another program;
- homing left by this link before a disconnect;
- homing where another program left "M10" half-written, so the first line the board reads is "M10M115" and is lost;
- homing where the board then dies.

I drive thirty seconds on the link's clock in two-second steps. Every ten seconds I invoke onConnectTimeOutTimerTick directly, so the time-out is tested without real waiting. There must be no time-out, the port must stay open, and exactly two identity requests must have gone out. If the board dies, one more ten-second tick must raise ConnectionTimeOut, close the port and never emit IsConnectedChanged.

Otherwise I end the command and make the fake hand out its replies one byte at a time. That stresses a reader which must not take the backlog of busy lines and reports as answers. The wire must then read the two "M115"s, "M111 6" and "M105". There must be one connection and at most one line owed, and a following M114 must go through.

On the restart side, a cut line was until now settled by whichever line came next. A Prusa says its version before " External Reset". Marlin 1.1 with a cleared cause starts with an "echo:" banner. Both would be read as ordinary lines. The rule I want is that only an "ok", a temperature report, a busy line or Repetier's idle "wait" settle the cut line as ordinary, and a greeting settles it as a restart. So I am adding rows for those greetings cut at a blank, a colon or a junk byte. I am also adding a late greeting for every board, and negative rows where a setting's echo comes before an "ok".

Lateness must be measured on the link's clock, not in wall time. So the fake's late greeting can now wait for sendLateGreeting(), and the test calls advance(lateMs) before it. The old heat assertion also needs widening. A cut "ok T:21.30" is now read as a cold extruder report, so any text containing "T:" must be allowed there.